The tests that drive modal dialogs each solve "act on the dialog once it is up" in their own way. This one starts a zero-delay timer that looks at the active modal widget once, and another file retries every 10 ms until one appears. Each copy has its own timing gaps, and none of them can say how many times the dialog showed. I want one shared way to watch for a modal dialog of a given type, act on it, and count how often it appeared, so that tests can assert counts reliably.

In this file, whileShown starts a single-shot QTimer at 0 ms. When it fires, it casts QApplication::activeModalWidget() to Dialog, sets a bool, runs the callback, and rejects the dialog if it is still visible. If the dialog is not yet active when that one tick fires, the callback never runs. It also cannot tell one showing from two. The platform tests have their own whenShown that keeps polling, and other tests inline QTimer::singleShot. A new test for View in Browser needs to see the locations dialog twice, which none of these copies can express.

So I am putting a shared ModalWatch<T> in test support. It takes a callback on T& and exposes count(). whileShown becomes a thin wrapper: it builds the watch with the same inside-then-reject-if-visible body, presses the key, activates main, and returns whether count() is above zero. The callback now gets a reference instead of a pointer, so call sites in other files switch from -> to . and pass &box where a pointer is needed. The watch has to keep catching dialogs for as long as it lives, not just on one tick, and I should check how it hooks in so it does not fire twice on the same dialog.

In the same pass, the lookups of the non-modal frmTag move from dialogs().existing<frmTag>() to findChild<frmTag *>() on main. The test still checks the same things: the dialog is parented to main, it is not modal, and the second trigger reuses the same instance. Existing tests should keep passing, and the new counts test pins the repeat behaviour.